The scan object's public error-text field is spelled `ErrorMEssage`, with a stray capital E. Every caller has to reproduce the typo: tests that print it when a scan fails, the command-line tools that report it on stderr, and the benchmark that skips with it. The spelling also shows up in header and source comments. It looks like a mistake, it is easy to mistype, and it spreads to every new piece of code that touches scan errors. Please rename the field to `ErrorMessage` everywhere. The meaning, content and length limit of the text should not change.

The scan class declares `std::string ErrorMEssage` next to `WasError`. A comment says it is UTF-8 and at most 255 characters, and `SetError` fills it. Readers of the field are spread widely. The folder-scan tests assert on substrings of it. The lists test checks that `SetError` truncates a 300-character message, and one that ends in a two-byte UTF-8 character, to exactly 255. Several helpers stream it into `EXPECT_FALSE`/`ASSERT_FALSE` messages. The small mains print it with `fprintf`, and the import benchmark passes it to `SkipWithError`. Nothing is wrong with what the field does. Only its name is bad.

I am doing a plain rename rather than adding a correctly spelled accessor and keeping the old name as an alias. An alias would keep the typo alive in the public header. Since every user lives in this project, I can update them all together. A field rename in C++ also makes the compiler find every remaining use. Any spot I miss fails to build instead of misbehaving quietly. The prose references need a text search, though, because the compiler won't catch them: the header comment on `ProcessMFTRecords` names `WasError and ErrorMEssage`, and the top-of-file note in the MFT pass source names `WasError/ErrorMEssage`.

In this test file that means the parameterised mixed-tree test, the source-pass naming test, and the unscannable-root test. The unscannable-root test searches the message for the error text and the path, and prints it on the no-error branch. Behaviour stays identical, so no new test is needed. The existing assertions, especially the 255-byte truncation checks and the substring checks, already pin down the content. A clean build plus an unchanged test run is the check. I should also grep for the old spelling afterwards, in case any file I haven't opened still uses it.